Several window test suites repeat the same setup steps. One is building the day, picking an hourly plot interval, recomputing and clearing the dialogs. Another is the mouse-click code for choosing a row in a station list. The fixture should offer both as shared steps, so the suites read shorter and stay consistent.

Right now the CsvExport and VolumeSum fixtures each run build, choose cmbPlotInterval at 9, click btnReCompute and dialogs.clear in their SetUp. CsvExport also has its own pick that does a QTest::mouseClick on the viewport of lstSta, at the centre of the item's visualItemRect. The RoadLists tests click rows of lstN and lstSta too, so that click code probably gets copied again. I'll move both into WindowTest. buildAt(int interval) calls build(), chooses the entry, recomputes and clears the messages. clickRow(QListWidget*, int) takes the list as an argument, so it works for lstN as well as lstSta.

Leaving them as per-suite helpers would keep the duplication. Adding an interval argument to build() would get in the way of its existing overload, which takes a path. The dialogs.clear() matters because later tests call onlyMessage() and would otherwise see the build's message. The header comments should state that, and that the row click is for lstN or lstSta. After that, the suites just call the helpers.